When a PDF cannot be saved because the disk is full, the French error message gives the free space needed in kilobytes. That figure should always appear as plain digits, whatever locale or Qt defaults are in effect, so the message reads the same everywhere.

When `file.commit()` fails and `QStorageInfo` reports less free space than `size` plus 64 KiB, `WriteSheetPdf` builds the message by passing `(size + 1023) / 1024` straight to `QString::arg`. How that number comes out then depends on Qt's overload for the type of `size`, which still needs a look. Elsewhere the numbers read from the schematic SVG are moving to `std::from_chars`, so Qt's number handling is out of the picture there. I want the disk-full figure written the same way, with `std::to_chars` into a small buffer, passed to `arg` as `QLatin1String`.

The buffer holds 24 zeroed chars. I let `to_chars` write at most 23 of them so a terminating zero always remains, and `QLatin1String` of a `char*` finds the end there. Twenty digits cover any 64-bit integer. This needs `<charconv>`. A test should set a French default locale and force a commit failure for a sheet of several megabytes. The figure should then appear as bare digits, with no grouping, and it should equal the size rounded up to whole kilobytes.